When a workstation is left running past midnight, the next patient started with 新建 (by click or right button) is still filed under the day the program was opened. Each new examination should default to today's date, while a date the operator picks by hand should still be kept for the current form.

Today clearForm empties the line edits and plain-text fields, but it never touches the examination date box 检查日期框. That box therefore keeps whatever date it last held, such as the one it got when the window first opened. After midnight, every new examination still carries the old day, and filing stores that stale date in the 时间 field. The form is already reset at exactly the point where the next patient begins, so the date belongs there too. I set it from m_s.clock->now().date() rather than QDate::currentDate(). That way a test can inject a clock and move it across midnight. Setting it only in clearForm means a date chosen by hand holds until the form is cleared for the next examination, which is what operators expect.

The test fixture needs a way to pass a settable clock into MainWindow's services. Right now openLoggedIn uses m_f->open(), which probably accepts no clock, so that helper has to change. The existing test that expects QDate(2008, 3, 15) after starting a new examination should instead compare against the window's clock. A new test should start at 23:58 on one day, advance past midnight, and check that the next patient, started by either the left or the right button, is filed under the new date.